A diagnosis request can wait minutes for Gemini. While several of these wait, they tie up the agent's shared request workers, so bookings, support requests and other routes stall behind them. Slow diagnoses should only hold each other up and never block the rest of the API.

Right now build_service pushes the /api/diagnose route straight into service.routes, built by route_with_body<DiagnoseRequest>. Its handler, diagnose_pc, runs on the same worker pool as every other route. A Gemini that answers slowly, or never, keeps a worker blocked for each pending diagnosis. With enough of them, the pool is full and the other routes queue up behind them. Making the shared pool larger only moves that limit. The server change gives each route its own thread pool whenever own_worker_threads is nonzero.

So I will build the route into a local http_api::Route, set its own_worker_threads to DIAGNOSIS_WORKER_THREADS, a new constant of 16 next to the listen settings, and then move it into the routes list. Once 16 diagnoses are waiting, a 17th queues inside that pool and not among the shared workers. The load bench should show that a silent Gemini leaves bookings and other requests answering quickly while the diagnoses hang.